Text such as "Size ±¯ cm" or "ﾁﾖ (No.342)" gets its lone short non-ASCII run counted as a misdecoded Latin word. That happens even though blanks set the run apart from any letters. The count should only include runs that actually sit against ASCII letters or digits, so that text standing on its own is not misread as Latin mojibake.

In lone_latin_runs, the run is counted as a stray Latin run when three things hold: latin_text is true, side_by_side is true, and the run is either two bytes past ASCII or a single cased Latin-1 letter. Nothing checks what borders the run. So "±¯" in "Size ±¯ cm", or a two-byte kana pair followed by " (No.342)", passes even though a space separates it from the Latin words. A run cut off like that is no word in either reading, and it should not push the result toward Latin.

I'll add a condition that the byte just before run.begin, or the byte at latin_end, is an ASCII letter or digit. Both indices need bounds checks: run.begin > 0, and latin_end < bytes.size(). Either side touching is enough, which keeps "Café°" and "m²". Tests should pin four cases: both blank-separated examples are no longer counted, while the glued cases "Café°" and "m²" still are. I still need to confirm ascii_letter_or_digit exists with a suitable signature, and add it if not.